The startup benchmark reports SIRANO's resident memory only once the program falls idle after launch. That is the state before the site menu was ever opened, because the menu's items are built lazily. Nothing measures what happens after a user actually opens the site menu and closes it again. With a full table, that can mean megabytes for a thousand items and a screen-tall window image.

We want the benchmark to also report SIRANO's memory after the menu has been opened and closed, relative to idle. That way a menu that keeps its memory afterwards shows up in the numbers.

Today runOnce starts the program, waits for the icon mark and, for SIRANO, the ready mark. It then polls cpuTicks until three 50 ms polls in a row show no change, records the idle moment, and reads VmRSS through bench::rssKiB before terminating the program. The idle check is written inline in runOnce. So the only memory figure we have is from a program whose site menu has never been shown. That is the cheapest state, since the QActions and the menu window only come into being when the menu opens. The change being made elsewhere lets the menu's items and window go once it closes, and only a measurement taken after an open and close can show whether that works in the real program.

To open the menu from outside, I'll drive the X display with xdotool. Simulating clicks inside the program isn't possible from a benchmark that only launches it. A small helper runs xdotool with DISPLAY set to the Xvfb display and returns its stdout. With it I can list the program's visible windows by classname "^sirano$" and read each window's WIDTH from getwindowgeometry --shell. The tray icon is the window whose width is positive and at most 32. Any window wider than 32 must be the popped-up menu. That heuristic is crude but fits a tray host like trayer. I click at a point inside the icon window, poll for up to 100 times 50 ms for a wide window, and then send Escape regardless. If no icon is found or the menu never appears, the function reports false and that run simply carries no after-menu figure, rather than failing the whole subject.

After closing, the program probably still has work to do: the menu's release is deferred by a zero-delay timer, and it then frees actions and trims the heap. So before reading VmRSS again I wait for idle the same way as at startup. That is why the idle loop becomes its own function, waitForIdle, used in both places. Its return value is ignored the second time.

runOnce gets a flag for whether to open the menu. The cache-warming pass passes false so it stays cheap. The measured runs pass s.marksReady, which is true only for SIRANO subjects; the bare tray program has no site menu to open. Run gains rssAfterMenu with 0 meaning not measured. Subject collects the difference rssAfterMenu minus rss only for runs where the menu opened. report prints the median of those differences in MiB as a signed number over idle, with the count of runs, so a partial sample is visible as such. The Medians returned are unchanged.

Since xdotool is now required, main must check for it alongside Xvfb and trayer and skip with a message naming all three. I also update the header comment to say what is measured.

Edge cases: with no data file the menu is nearly empty, but it still opens, so the figure should come out near zero. If the click lands while the tray is still settling, the menu may not open, which is why failures are tolerated per run. The in-process test for the release itself belongs with the menu code. It should open the menu, choose an item by keys, confirm the choice was reported, and then confirm the actions and window handle are gone, across two rounds.